The C interface is gaining wand functions: listing the wands, subscribing to the wand stream, reading it, and unsubscribing. These probably live in another source file, and they need the same rule that no exception crosses the interface. Today that exception wrapper is private to one file, so it has to be shared without a second copy.

This file defines `guarded` in its anonymous namespace. It is a noexcept template that runs the body and turns any exception into Q7_ERROR_INTERNAL, because a standard-library failure such as running out of memory or not getting a thread must not escape an extern "C" function. The new wand functions (q7_hmdListWands, q7_hmdSubscribeWands, q7_wndReadStream, q7_wndUnsubscribe) need the same protection. They are probably implemented in a different translation unit, so a file-local helper can't reach them. Copying the template there would let the two copies drift apart. So I am moving it into `sdk/native/guarded.h` under `vantrel::details`, next to `toResult` and `apiState`, and bringing it in here with a using-declaration. That way every existing call site here compiles unchanged.

The header has to keep the function noexcept and keep the catch-all. Since it is a template, defining it in the header causes no ODR trouble. The comment that explains the rule should move with it. Other files that call `guarded` still need a check to make sure they include the new header. A test should confirm that a body which throws, for example std::bad_alloc, returns Q7_ERROR_INTERNAL, and that a normal body's result passes through unchanged.